In the command-line tool, Ctrl+C (or SIGTERM) stops `tasks run` cleanly after the task in progress, but an archive download does not get the same handling. The signal simply kills the process partway through reading the meter. The download should also stop when asked. It should end at its next page, save nothing, leave the meter's archive in place, and print a clear message saying it was interrupted. That gives a user a safe way to give up on a long download without losing data.

The signal handling lives only in this file's anonymous namespace. It consists of a file-static `stopRequested` atomic, an `extern "C"` handler that sets it, and a small RAII `StopSignals` struct. The struct installs handlers for SIGINT and SIGTERM, ignores SIGPIPE so that a closed stdout does not end the run, and restores the old actions when it is destroyed. `runTasks`, `waitForNextSecond`, the start-delay loop and the main tick loop all poll `stopRequested`. None of this is visible to the download command, so a Ctrl+C there falls through to the default action.

I could copy the same block into the download code. That would leave two flags and two sets of saved actions, and I would have to keep them in sync. I'd rather move `StopSignals` into the shared CLI header next to `Options` and give it a static `std::atomic<bool> requested`. Its constructor and destructor, plus the `extern "C"` handler, go into the shared source file. Copying and assignment are deleted, because each instance holds saved `sigaction` structs that must be restored exactly once. With that in place, this file keeps nothing of its own for signals. Its loops read `StopSignals::requested` instead, and its atomic and csignal includes are no longer needed here.

`runDownload` then creates a `StopSignals` for the length of the job and sets `download.stopRequested` to load the flag. It also needs a new `ArchiveJobStep::Kind::Stopped` branch. That branch prints the path if one exists, reports that the download was interrupted, adds that the meter's archive was not deleted when there is a path, and returns `CliMeterFailed`. The constructor still resets `requested` to false, so an earlier run in the same process cannot leave a stale stop behind. SIGPIPE is ignored for downloads as well now, which matches the updated comment. The separate GUI windows get their own stop buttons, but those go through their own stop-request path rather than through this flag.

Tests should cover a few things. Setting `StopSignals::requested` during the delay must keep `switchOn` from ever being called. Setting it during the tick loop must end the run after the current tick. A download stopped between pages must leave the store unsaved, must not delete the archive, and must produce the expected message and exit code. Finally, after a `StopSignals` is destroyed, the earlier signal dispositions must be back in place.